The tray icon tests are flaky on slow or busy machines. Some tests fail when the event loop is late, because they measure wall-clock time or rely on short fixed timeouts. Others sleep for a fixed number of milliseconds and then assert that nothing more happened, and those prove little when the machine is loaded. The tests should still check the behaviour that matters: the connecting animation cycles at 300 ms, no frame appears after a stop, and a non-looping animation stays on its last frame. They should pass however slow the machine is, and fail only on real defects.

Today ConnectingCyclesTheThreeFramesEvery300ms starts a QElapsedTimer and waits up to 5000 ms for six image changes. It then asserts that at least 4 * 300 - 60 ms passed. That lower bound is mostly harmless, but the 5000 ms cap is not. On a loaded CI runner the timer can fire late, so six frames may not arrive within the cap. Several other tests also use short caps of 2000 or 3000 ms for waits that should just succeed eventually. NoFrameAfterTheAnimationStops and NonLoopingAnimationStopsOnTheLastFrame use `WaitUntil([] { return false; }, N)` as a plain sleep before checking that no further calls arrived. A sleep measured in wall time says nothing about whether the icon's timer got a chance to run. If the machine stalls, the "nothing happened" check passes without testing anything.

For the interval check, I want to assert the configured interval directly rather than infer it from timing. The icon class gets a small `FrameInterval()` accessor returning `m_timer.interval()`. The test then checks that it equals 300 right after ShowConnecting. The frame sequence check (IDI_DISCONNECTED, then 2101, 2102, 2103, 2101, 2102) stays as it is. Only the wait cap grows to 30000 ms. A generous cap costs nothing when things work, since WaitUntil returns as soon as the condition holds.

For the negative checks I could simply sleep longer. That only makes the tests slower and is still not a guarantee. What actually shows that a frame "would have been shown by now" is that the event loop has delivered timer events at the same interval several times. So I'll add a static helper, `LetIntervalsPass(nIntervalMs, nTicks)`. It starts an independent QTimer at that interval, counts its timeouts with a QSignalSpy, and waits until the count reaches nTicks, with a 60000 ms cap. If the machine is slow, the witness is slow too, so the check scales with the load. After the animation stops I'll let three 300 ms intervals pass. For the non-looping case I'll let three 50 ms intervals pass after IsAnimating turns false. The helper uses ASSERT_TRUE, so it has to return void, which a static helper does.

One edge case: Qt does not promise an order between two timers with the same interval when both are due. Three ticks of the witness still give the icon's timer more than two full periods to have fired if it were still running. One tick would be too tight. Timer ordering across coarse timers is probably fine here, but it still needs a look if flakiness remains.

The remaining fixed caps also go up to 30000 ms. Those are StartRightAfterStopKeepsAnimating, the non-looping wait for IsAnimating to turn false, and the host-restart repair wait, all of which wait for something positive. QElapsedTimer is no longer used, so its include goes, and QSignalSpy and QTimer come in. The QSignalSpy needs the test library linked, which the build probably already does, but I should check. The same approach is being applied to the other test files, which drop their fixed sleeps and elapsed-time checks, so this file should match them.

What the tests should pin down: the configured connecting interval is exactly 300. Six frames arrive in the documented order. No tray call occurs while three witness intervals pass after ShowConnected(TRUE), and the icon stays IDI_CONNECTED. A non-looping animation records exactly the four image changes and nothing after them.